When the edit window is dragged to a monitor with a different DPI, or the monitor's scaling changes while the window is open, nothing is rescaled. The controls keep the positions and font size that were worked out at creation. The frame may get resized for the new monitor, but the layout inside it stays at the old scale, so the text looks tiny or clipped and the controls no longer fill the client area. The edit window should re-lay its controls, rebuild its font and resize its frame for the new DPI, as the other windows in the application are being made to do.

Today the edit window reads `dpi_` once. `Create` builds `font_` right there with `CreateFontW` at 8 points scaled by `dpi_`, then sizes the frame from `OuterSize()` and places every child through `Px(...)` at that DPI. After that nothing ever revisits `dpi_`, so a DPI change on the fly leaves the font, the child rectangles and the client size all tied to the creation-time value. The fix is to rebuild those three things from the same layout constants whenever a new DPI arrives.

First I'll pull the font creation out of `Create` into a `MakeFont` helper that deletes any existing `font_` and creates a new one at the current `dpi_`. `Create` calls it, and so does the new `OnDpiChanged(int dpi, const RECT& suggested)`. One ordering issue matters. `WM_SETFONT` does not take ownership, so the controls still point at the old HFONT until they receive the new one. I can't let `MakeFont` delete it first. In `OnDpiChanged` I'll keep the old handle aside, null `font_` so the helper doesn't free it, and delete the old one only after every child has been sent the new font. A dpi of zero or less is treated as nonsense, and the handler returns without doing anything.

For the layout I'll reuse the tables that probably drive creation already: `kFields` for each label and box, `kButtons` for the buttons inside `picButtons_`, and the strip and data-control constants. A small lambda moves each child with `Px(...)` and re-sends the font, and it skips null handles. The read field uses `chkRead_` instead of a text box, as at creation. The button children are looked up with `GetDlgItem` on `picButtons_`, so their coordinates are relative to the strip, with top 0 and full strip height. Driving this from the same tables keeps creation and rescaling from drifting apart. I could instead scale the existing rectangles by the ratio of new to old DPI, but that would pile up rounding error over repeated moves.

For the frame, Windows' suggested rectangle is the old frame scaled. That isn't exact, because non-client metrics and a wrapped menu don't scale linearly. So I apply the suggestion first, to get the position on the new monitor, then measure the client area and grow or shrink the frame by the difference from `Px(kClientWidth)` by `Px(kClientHeight)`. Finally I invalidate the window so it repaints. The about box and the main form get the same treatment. The about box's `Move` and the form's stored screen DPI show that positions given in twips stay on the system DPI, not the per-monitor one. The window procedure for the edit frame also needs a `WM_DPICHANGED` case. It should pass `LOWORD(wParam)` and the lParam rectangle, which I still need to wire up, along with the header declarations.

A test should send `WM_DPICHANGED` with a different DPI and a suggested rectangle. It should then check that the client area equals the layout at the new DPI, that each field and button sits at its `Px` position, and that the font height reported through `WM_GETFONT` matches 8 points at the new DPI. It should also check that a non-positive DPI leaves everything unchanged.